The money, rate and SQL number texts accept any double. A NaN or an infinity comes out as text like "nan" or "inf": on screen it reads as a word, and in a statement it becomes a bare word of SQL instead of a value. These functions should refuse such a value with a clear "Valor inválido" message. The amount in words should do the same, and should also refuse amounts too large for its count of centavos instead of overflowing. Separately, windows that only want to check whether a text is a number need a way to do that without catching an error.

Today formatavalor, formatataxa and numerosql pass their argument straight through arredondaabnt into QString::number. Nothing checks the value, so a NaN or an infinity becomes whatever text Qt prints for it. In formatavalor that text is a shown money field reading "nan". In numerosql it is dropped into a statement where a number was expected. valorextenso has the same gap, and a second one. It rounds to centavos and casts the result to qint64 with no bounds check. For NaN, for infinity, or for any amount past the 64-bit range, that cast has no defined result, and the words come out as nonsense.

I want one small helper in an anonymous namespace that returns the value when std::isfinite holds and throws Terro otherwise. The message should start with "Valor inválido" and include the offending value, so the user sees something meaningful. Wrapping the argument at the entry of each function keeps the rounding and formatting unchanged for ordinary values. I'd rather fail loudly than map NaN to zero or to "null". A silent zero would hide a broken calculation upstream, and callers already expect Terro from this module. formataqtde isn't in the test's list of functions, and the header note names only formatavalor, formatataxa and numerosql. I'll leave formataqtde as it is and not claim it is covered.

For valorextenso, after the finite check I compare the absolute value of the rounded centavos against 2^63, written as 9223372036854775808.0, and throw if it is at or past that. That is about 92 quatrilhões of reais. Using >= matters: 2^63 itself doesn't fit in qint64, and the double just below it is representable and fits. Negative amounts use the same bound through fabs. That gives up the lone value -2^63, which is harmless.

The other need is valordotexto. It throws when the text isn't a number, which is awkward for a window that only wants to test a text. I'll move the parsing into valordotextoopcional, which returns std::nullopt at the two places that currently throw: the digit/position check and the toDouble failure. The empty text still gives 0. valordotexto then becomes a thin wrapper that throws the same "'%1' não é um valor numérico válido" message, so existing callers behave exactly as before. The header needs the new declaration, plus notes on which functions now throw for a non-number. It probably also needs <optional> to be included somewhere; I'll check that.

Tests should pin down four things. First, for each of formatavalor, formatataxa, numerosql and valorextenso, each of NaN, +inf and -inf throws Terro with a message starting "Valor inválido". Second, valordotextoopcional agrees with valordotexto on valid texts and returns nothing for "abc", "1-2", "--5" and the like. Third, valorextenso(±9.0e16) still spells "noventa quatrilhões", with "menos" for the negative. Fourth, ±9.3e16 and 1e300 throw.